Several source and test lines run past the project's column limit. In this command-import test, the two checks on command 2's swapping and scanning values are each on one long line. Wrap them so the code matches the formatter's style, and keep every assertion exactly as it is.

The test ValuesGoThroughTheGridsRulesInEitherLanguage ends with two EXPECT_EQ calls on node->GetCommandAt(2). They compare the SwappingRow value with LocalText(kKeyFourBytesSwapping) and the ScanningRow value with LocalText(kKeyQuickScan). Each call sits on one line that is too wide. The other files changing at the same time look like the same clean-up: long calls are broken after a comma, and trailing comments are realigned. So the job is probably a formatter pass over the whole tree, not one hand edit.

I break each call after the first argument and indent the expected value so it lines up under the first argument, the way the formatter does it. I do not add temporaries or helpers, because that would change the test's wording and go beyond pure formatting. The behaviour stays the same. Only the layout changes, so no new test is needed. The existing parameterized test should still pass in both languages.